The hotel dialogs for changing an extension's class and for guest check-in each have an editable class combo box. The text field inside that box shows up on the accessibility bus with no name, so screen-reader users hear an unlabeled control. Both fields should carry the class label, and the accessibility test should cover the hotel dialogs.

Right now CStationClassDlg builds m_level as a plain QComboBox, makes it editable, fills in the four class items and selects index 0. CCheckInDlg repeats those steps almost word for word. The only difference is the wording of the first item: "0 最低级别或默认级别" in one dialog and "0 最低级或默认级" in the other. Making the box editable creates an inner line edit, and that edit is its own accessible control with no name. The form row label probably doesn't reach it. Patching each dialog separately would leave two copies that can drift apart. So I'm moving the setup into HotelForms as levelBox, next to extensionEdit. It takes the first item text as a parameter so each dialog keeps its current wording, and it sets the accessible name "分机级别" on box->lineEdit().

The HotelForms header needs a forward declaration of QComboBox and the implementation needs to include it. CCheckInDlg switches over to the helper as well. The dialog accessibility test should list all the hotel dialogs, including CStationClassDlg and CCheckInDlg, and assert that no control is left without a name. I'll also have the test report the names of any offending controls so a failure is easy to read.